Thumbnails of TIFF and JPEG files can differ from what the image preview shows. This happens because thumbnails go through FreeImage, whose TIFF reader loses what some pages hold, while the preview uses the image control's own readers. Thumbnails should come out as the preview does. When a picture is refused as too large, both thumbnails and the control should report "too large" rather than "invalid".

Today `loadFreeImageFile` sends PSD, ICO, PCX and TARGA to `imagebox::decodeImageFile`, because FreeImage's readers write past their buffers on damaged files. Every other format, JPEG and TIFF included, goes through FreeImage. The preview goes through `decodeForControl`, which always uses `decodeImageFile`. So the two paths can disagree, most visibly on TIFF pages that FreeImage reads incompletely. The direct fix is to add `FIF_JPEG` and `FIF_TIFF` to that redirect list. I prefer this over patching FreeImage's TIFF path, which I can't fix from here.

The old redirect drops the failure text. Since TIFF now reaches the control's reader, which probably refuses oversized pages with a picture-too-large message before taking pixel memory, I pass a `why` string. When the image comes back null and `isTooLargeText(why)` matches, I set `tooLarge` so callers still see a size refusal rather than a bare failure. Likewise `decodeForControl` currently reports every null result as `DecodeStatus::Invalid`. It should return `TooLarge` when the reason text says so. I should check that `isTooLargeText` recognises exactly what `decodeImageFile` produces. Page 1 is the thumbnail page, as before. Tests should pin three things: a TIFF thumbnail matches the control's decode pixel for pixel, an oversized TIFF yields a too-large status in both paths, and a damaged JPEG still yields a null image.